The single-stream throughput benchmark reports only MB/s for the virtual serial port and the plain socket. It says nothing about how much CPU the sending side spends to push the data. We want a per-megabyte sender CPU figure next to each throughput row, so the two paths can be compared on cost as well as speed.

Right now the bench only offers CpuSeconds, which totals user and system time for the whole process through getrusage(RUSAGE_SELF). That total includes the emulated device server threads and anything else running in the process, so it cannot isolate what the writer loop costs. What I need is the CPU time of the calling thread only. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that, and it needs <time.h> included. I'll add ThreadCpuSeconds next to CpuSeconds, declared in the header with a matching comment, and convert tv_nsec the same way the existing lambda converts tv_usec.

In MeasureThroughput, the lambda reads the thread clock after the warm-up stream and again after the timed stream. That way connection setup is not counted. It then reports milliseconds per megabyte alongside MB/s. The CPU figure carries the same ok flag as the throughput figure. When the port fails to open, both figures default to empty. A test should check that the per-thread value never decreases and stays at or below process CPU time.